A signal lane group with demand but no capacity reports zero incremental delay today. This happens, for example, when an approach has no effective green. Such a group shows only its uniform delay, and its second-term back of queue is zero as well. That hides a failure: traffic that can never be served looks cheap. The incremental delay of a positive flow with zero or negative capacity should come out unbounded under either analysis-period policy. The second-term queue should be unbounded with it. No flow should still mean no delay. Callers in both the intersection and the interchange analyses should get the same answer.

Today `incremental_delay` takes the v/c ratio X and returns 0.0 whenever capacity is not greater than zero. That check runs before the period check, so even the `WithoutPeriod::Undefined` policy yields 0 for a zero-capacity group. The result is wrong for the case it covers. As capacity shrinks toward zero under a fixed flow, the d2 formula grows like roughly 1,800 T v / c, so its limit is +inf and not 0. The function cannot tell the cases apart from its inputs, though. With X passed in precomputed, a flow over zero capacity arrives as inf or NaN, or as whatever the caller made of it. Meanwhile an empty group at zero capacity looks the same as a loaded one.

So I want the function to take the flow instead and compute X = flow / capacity itself. Then the no-capacity branch can answer from the flow. It returns `base::units::INF` when flow is positive and capacity is zero or less, and 0 otherwise. Two cases still give 0. A NaN capacity keeps returning 0 because `capacity <= 0.0` is false for NaN. A NaN or non-positive flow is treated as no flow. I prefer this over making callers special-case zero capacity, because both callers share the function and would otherwise duplicate the rule. The infinite branch sits ahead of the period check, so it holds whatever the `WithoutPeriod` policy is. That matches the idea that an unserved flow is unbounded with or without a period.

Next is the queue. Both callers compute Q2 as c × d2 / (3600 N). With c = 0 and d2 = inf that product is NaN, not inf. I'll add a small `second_term_queue(capacity, lanes, incremental_delay_s)` that returns inf when d2 is inf and otherwise keeps the existing formula. The lane-group `estimate_queues` will use it, and so will the interchange back-of-queue sum. At both `incremental_delay` call sites I'll pass the flow (`v`, `r.flow_rate`) instead of the ratio. Any other caller of `incremental_delay` probably needs the same swap, and I'll search for them. A reported result can now be infinite. The intersection test that expected a zero-green approach to stay finite and round-trip through JSON no longer fits that case. It should drop the zero-green part and keep the zero-period and zero-cycle checks. Whether export handles inf needs a look.

Existing tests will move from ratios to flows: 600 at 500 for X 1.2, 500 for X 1, and 450 for X 0.9. The expected values stay the same. The old "no capacity is 0" assertions flip to inf. One more assertion should show that a NaN capacity still gives 0.

A parameterised test should pin down the zero-capacity behaviour. Flows of 600 and 1e-12 over capacity 0 or -10 give inf. That holds for periods of 0.25, 0 and NaN, under both period policies. Zero, negative and NaN flows give 0. In each case `second_term_queue` on that d2 should equal the same expected value, so inf carries through to the queue and never collapses to NaN.